The whole-array kernels behind tavni.mt_map.maps today take only C-contiguous float64 buffers (bytes for the mask), and each input must hold one value per output element or exactly one value. In practice the Python wrapper has to materialise every broadcast input as a full copy, convert float32 images to float64, and fold several masks into one beforehand. On large maps this costs time and memory. A long fit also cannot be interrupted with Ctrl-C, because the interpreter never runs signal handlers while the kernel runs.

Wanted: inputs of the map's shape in any layout, broadcast views read without copying, float32 accepted, several masks combined, and an interrupt that stops the computation and raises.

Right now, super_lorentzian and fit_fraction get each buffer with PyBUF_C_CONTIGUOUS. They check that the item size is 8 with format 'd', or 1 with a byte format. stride_for then reduces every input to a stride of 1 (count equals n) or 0 (count is 1). Anything in between is rejected with "%s: %zd values for %zd outputs". The work runs inside Py_BEGIN/END_ALLOW_THREADS and never looks back at the interpreter. The core functions accept raw double pointers plus one element stride each. So a NumPy broadcast view, which has a zero stride along some axes but not all, has to be copied in full. A float32 array has to be converted. There is only one mask slot.

The core is changing to take a MapShape and StridedArray per input, walked together by a StridedCursor. Each StridedArray is float64 or float32 (bytes for a mask) and reports whether a mask byte is nonzero. This layer's job is therefore to describe each Python buffer to the core, not to copy it. For outputs I keep the demand for C-contiguous, writable buffers of a fixed type, because the core writes f[begin, end) flat in C order. The output's shape becomes the map's shape. I reject outputs with more dimensions than the cursor's max_dims, since the strides array is fixed-size. Inputs are acquired with PyBUF_RECORDS_RO so I get strides. They must have exactly the output's ndim and extents. Broadcasting stays the wrapper's job, so I don't reimplement it here. If every stride is zero, I pass null strides so the core can treat the input as one shared value. That keeps super_lorentzian's compute-once path. I also check that itemsize agrees with the parsed format, because the core trusts the type tag. Only native byte order is accepted, and the native prefix character depends on __BYTE_ORDER__ rather than being hard-coded to '<'.

Masks become a tuple, capped at Inputs::max_masks. The core then fits a voxel only where every mask is nonzero, so the wrapper can pass, for instance, a user mask alongside per-input validity masks without ANDing them first. The tuple argument is parsed with O! and PyTuple_Type. status still has to match f's element count.

For interruption I considered calling PyErr_CheckSignals from the workers, but only the main thread may run handlers, and that needs the GIL. Instead I use a small RAII guard, ReleasedLock. It saves the thread state and hands the core a KeepGoing callback. The calling thread invokes that callback between blocks. Every 20 ms it restores the thread state, checks signals, and releases the lock again. A false return stops parallel_blocks. The kernel then returns false, and I return nullptr with KeyboardInterrupt still set. The outputs are left partly written, and the wrapper must discard them. The destructor restores the lock on every path.

The thread count is now parsed as a Python integer with PyLong_AsLongAndOverflow. Huge values clamp to max_threads instead of failing as the 'n' format would. Negative overflow and values below 1 give "threads must be at least 1". A few smaller tidyings go along with this: PyErr_SetString for the fixed bracket message, the checked PyTuple_Size/GetItem, Py_UNUSED self, and updated docstrings.

Tests should pin down the following:
- a 2-d map with float64 per-voxel inputs, shared values and a float32 transmit field agrees with the contiguous result;
- broadcast views with partial zero strides are read correctly;
- a shape mismatch raises ValueError;
- a wrong format or an item size that contradicts it raises TypeError;
- several masks intersect;
- an all-zero-stride Delta and T2b still give one lineshape;
- a large threads value is clamped rather than rejected.

The Python wrapper also has to stop copying and start passing mask tuples.